The playback screen keeps showing a sound level while a note is paused, so the level meter looks as if audio is still coming out. It should drop to nothing as soon as playback is paused. We also have no tests for a note that vanishes mid-play. This happens when its file is deleted, or when the storage card holding it is pulled out. In both cases playback should end. The screen should return to a clean stopped state: zero elapsed time, an empty position bar, a silent level meter, and Play offered rather than Pause. For the card case, a card problem should be reported.

The level meter on the playback screen reads `Document::play_level`. Today that returns zero only when there is no reader. While paused the reader still exists, so the function keeps returning the larger of the player's two channel levels, which is whatever the last buffer measured. The meter then freezes at a non-zero value. The fix belongs in the Document: `play_level` should also return zero when `m_paused` is set, and its header comment should say so. Doing it there rather than in the screen means every caller gets the same answer.

In the existing seek/pause test I want to pin this down right after tapping `btnPause`. Once `btnPlay` is visible, I run one `frame()` so the screen refreshes from the document. Then I expect `pbLevel`'s value to be exactly 0.0. The frame matters because the widget only updates on a refresh. Without it the assertion could pass or fail depending on stale widget state, not on what `play_level` returns.

The second gap is a note lost while it plays. I want a test with two cases in one loop under `SCOPED_TRACE`. In the first, the host file is removed. In the second, the whole card directory is removed. After opening the note and letting it play for a while, I clear `m_observed.all` so only later notifications count. Then I wait for `document().playing()` to go false, with a bounded `run_until`. For the card case I also expect a `Document::card_problem` notification; the main screen presumably turns code 9 into its dialog. After settling, the screen must show `00:00:00` in `frmElapsed`, zero on both `pbPosition` and `pbLevel`, `btnPlay` visible and `btnPause` hidden. That is the "no stale position" requirement: the screen must not keep the last position from before the loss.

To put a note on a card, the fixture's `make_note` is tied to the internal notes folder, both on the host side and on the device path. I'll generalise it into `make_note_in`, which takes a host folder and a device folder prefix. `make_note` then becomes a thin call into it with `notes_host()` and the `\My Documents\My Audio Notes\` path. The encoding steps stay as they are: write a tone WAV, encode under a plain temporary name with lame or oggenc, rename to the real name, and report it with `note_found`. Only the paths are built from the folder argument. For the card I use `add_card` and `card_notes_host`. The device path is backslash, the card directory's file name, then the usual notes subpath. That should match how the document names card paths, but I should confirm it against the card-path helpers.

Edge cases: the two cases share one fixture instance, so the second `open` must cope with the first note's playback having ended by loss. I give the card a name derived from the case label's first four characters; only the card case adds a card. For the file-deleted case, `card` stays empty, and the card name is computed but unused, which is harmless.

Whether the document already ends playback and resets position when reads fail still needs a look. If it doesn't, the reader-error path must stop the player, clear position and paused state, and notify. The new test will show which part is missing.